When a game is opened and nobody has joined yet, its modes are not presented. There is no difficulty notice and no cards counter. Players need to see the game's difficulty and card status on opening. Once a player is in order, opening must leave the display alone.

Today the difficulty dialog and the cards label seem to be produced only along the join or turn path. An opened game with an empty player order therefore shows nothing about its settings. I want one entry point, called right after open, that shows the modes only while no player has been put in order. Once someone is in order, the normal flow owns the display, and repeating the work there would duplicate the dialog and overwrite labels. I would rather reuse the existing difficulty and cards-label routines than build new text. The label format probably comes from cardAllowance minus cardsDrawn, then cardsDrawn.

The test sets cardsOn to 1, jumpOn to 0, cardAllowance to 8 and cardsDrawn to 3. It should pin three things: the expected difficulty dialog text, label 11 reading "CARDS 5 3", and, after putInOrder(1), a second call leaving a manually set label 11 unchanged.